The search tests no longer fit the engine's interfaces. The transposition table's size now comes from an argument to the allocation call, not a global multiplier that tests set and restore. The per-search counters are reset under a different name. The search tests need to use those interfaces. One test also calls the inner search at ply 2 with a position key of zero. That is not a key any real ply-2 node could have, so it should pass the key the position actually has one move after the root.

Several search tests run a search, reset the counters between runs, and search again to compare results. They do this for the maximum search depth under crazyhouse and 3check check extensions, for killers, for a stop during the first root move, and for identical node counts on a repeated search. Each calls resetsearchcounters today. That reset now goes by resetmovecounters, so every call site in this file moves to that name. I won't guess whether the old name still exists. These tests should all use the one the engine keeps, so they don't drift.

The table test sets hashfactor to 1 and calls allocatetable() with no argument. hashfactor is gone from the hashing code, and allocatetable now takes the factor directly, treating anything not positive as 1. So TheTableNeverChangesTheSearch becomes a single ASSERT_EQ(allocatetable(1), 1). The setup test gets the same treatment. There the old save and restore of the global goes away as well, because nothing is left to restore. Passing the size explicitly beats keeping a global that tests must reset, since a forgotten restore would leak into later tests.

AStoppedSearchBelowTheRootReturnsZero calls search at ply 2 with a key of 0. That worked while the key barely mattered there. But the table and the shared iterative deepening, which gets the root key from the engine and threads it through each iteration, now lean on the key being right. A zero key at an inner node could probe or store a bogus entry. It could also trip a check that the key matches the position, though that is probably not the case and still needs a look. A ply-2 node is one move after the root. So I'll build the key as rootkey(0) ^ zmove: the root key with no en passant, toggled for the side to move. I'm assuming zmove is the side-to-move toggle and that the search flips it once per ply. Before relying on that I should confirm it against how the search builds child keys. The comment will say why the key has that form.

What the tests should pin down stays as before. The table must never change the best move, score or node-determined outcome. Resetting between searches must give identical node counts and moves. The stop semantics must hold: the first iteration is never cut off, and a stopped search below the root answers 0. The one change on the ply-2 call is that it now runs on a key consistent with the position.